When a Strivon 500/700 holds more than 126 performances and a later part of the receive fails, everything already received is thrown away. The app should keep the performances that did arrive and show them in the main window's grid. It should also warn the user which performances are missing, for example "performance 127 not received, 126 received of 127".

Today recevoirPerformances fetches a long list in successive requests of at most 126. Each request is acknowledged, transferred and decoded with DecodeBuf500. Any failure returns at once, so `all` is dropped and result.tabPerf stays empty, even when several batches already decoded fine. That is the cause. I'll move one request into recevoirLot. On failure I keep what came only when `first` is not zero and the issue is not a Stop (Arret). The first request failing and a Stop still return their usual issue.

For a kept partial result, I record nonRecuesDe/nonRecuesA in ResultatReception and warn through signalerNonRecues, with singular and plural wordings. frmMain then has to list the partial tabPerf under the "Performances" header. Its test should pin down a second transfer cut at offset 0 with 127 performances. It should check for exactly one message with the singular text, 126 entries in tabPerf and 126 rows in the grid.